The statistics and MPRIS integration tests repeat the same "poll the player at t0 plus N seconds" call in several places: a local lambda in one test, copied calls in others. One handover test also sets a statistics option it probably does not need. I want these tests shorter and more uniform, with exactly the same behaviour and expectations.

Right now the StatistikTest fixture has no shared way to poll at a list of offsets. NachStoppOderEndeZähltDerselbeTitelNeu defines its own `abfragen` lambda over an initializer list, and DieAdresseNenntDenEinenEintrag calls SpielerAbfragen(idx, 100, false, …) twice by hand, once at t0 and once at t0 plus 31 seconds. I am moving that lambda into the fixture as a member taking the offsets. Every test can then use it, and polling at 0 and 31 becomes a single call. The offsets run in the given order, so the timing is unchanged. In the MPRIS integration test there is no such fixture helper, so a small loop over {31, 40} is enough for the two late polls.

ÜbergabeGiltNurWennDerSpielerSieNimmt sets einstellungen().AbspielStatistikSpeichern = 1. That test is about whether the player accepts the handover, not about play counts. The fixture or the default settings probably already enable saving, which I still need to confirm before dropping the line. All existing expectations stay as they are, including the single count in JedeWiedergabeZähltGenauEinmal and the "not before its own 30 seconds" check. Those expectations are what shows the refactor changed nothing.